The helper that runs work on a thread pool and hands the result back on a context object's thread should also work when the result is a move-only type, such as a std::unique_ptr. Callers need to return owned resources from background work without wrapping them in shared pointers. This behaviour should be covered by a test.

ThreadUtils::runThenMain takes a pool, a context QObject, a worker callable and a continuation. The existing tests cover delivery on the context thread, a deleted context, exceptions that are logged rather than delivered, and a null pool. They all use copyable results like int. If the result is copied anywhere on its way from the worker to the continuation, for example stored in a copyable lambda capture or a std::function, or passed by value more than once, a std::unique_ptr result will not compile. The likely fix is to move the result through each step, and if a std::function is involved, to wrap the result so the callable stays copyable. I still need to check how runThenMain is implemented before deciding.

The test I want is moveOnlyResult. It uses the global pool and a local context, returns std::make_unique<int>(5), and a continuation that takes the pointer by value writes it into a local. QTRY_COMPARE then waits until the value is 5. If this compiles and passes, the result was moved all the way through and arrived intact.